The exact solver always runs its full iteration cap, even when the velocities stopped changing several iterations earlier, which wastes time on every step. Joint warm starting also often does nothing: it is dropped whenever a joint emits a different number of rows than in the step before, for example when a limit row comes or goes. Steady loads should carry over from step to step and converge quickly.

Today each joint keeps WarmImpulses, one scalar per solved row, and reuses it only when the next step has exactly as many rows. That is weak in two ways. The rows are decoupled by DecoupleRows into a new basis every step, so the impulse on row i of last step is not the same quantity as the impulse on row i of this step. And any change in row count, such as a limit engaging, throws the warm start away. I will store the joint's whole world-space impulse instead: linear and angular for body 0, then for body 1, kept as WarmLinear0, WarmAngular0, WarmLinear1 and WarmAngular1. When convertJoints sets up the rows, it projects that impulse onto each new row. Because the rows are orthonormal in the inverse-mass metric, J M^-1 of the stored impulse, times m_jacDiagABInv, gives that row's share. This also works when the row count differs. The condition on the number of rows goes away, and the time-step scaling stays.

For early exit, I add ConvergedResidual, a bound on the sum of squared per-row velocity changes in one iteration, and pass it to the solver through m_leastSquaresResidualThreshold. The split-impulse loop needs the same check. It should skip rows with a zero m_jacDiagABInv. ExactSolverIterations stays at 120 but becomes only a cap. I also set m_warmstartingFactor to 1, so that the first residual starts small. The code that records the warm impulse in solveGroupCacheFriendlyFinish has to write the new vectors.

Tests should check three things: a joint whose limit row appears still warm-starts near the steady impulse, a resting tank's creep does not get worse, and iterations stop before the cap when the scene is converged.